When no databases are found at startup, the program just ends. This is especially bad for an installed copy, where DIADROMH.DAT cannot sit beside the binary in an unwritable folder. Instead, the user should be able to create a new data folder and carry on to login. Tests need a way to switch that offer off.

Right now Program::start calls startup::findDataFolder(m_programDir) and returns false for anything other than ShowLogin. NoDatabase is treated like every other failure, so a fresh install has no way forward. pathfile now works with a Places pair (program folder, then the user's config folder), and findDataFolder takes those. So I compute the places once with pathfile::placesFor and pass the same value to findDataFolder. On NoDatabase I show a NewDataFolderDialog built from those places, and the writer can fall back to the config folder when the program folder is read-only.

If the dialog is not accepted, start() returns false as before. Every other outcome except ShowLogin still ends the program. After acceptance I go straight to building Store from globals().DataPath. That depends on the dialog having set DataPath and the password, which I still need to confirm in the dialog. Tests must never block on a modal, so Program gets m_offerNewDataFolder, defaulting to true, with a setter. A test should pin that NoDatabase with the offer off returns false without showing anything.